The headless engine tests keep their own copy of the zero-crossing frequency measure. It duplicates the one the plugin-host tests use and differs from it in small ways. Each suite checks pitch its own way, so a fix or refinement made to one copy never reaches the other. Every test should measure frequency with one shared routine, so pitch checks mean the same thing everywhere.

The engine test file defines a local Frequency(s, from) inside its anonymous namespace. It finds rising zero crossings, interpolates each one linearly, and returns crossings × kRate / (last − first). The host-side test header has its own MeasureFrequency(s, rate, from), which does nearly the same thing. The copies drift apart in small ways. The local one starts its loop at from + 1, while the host one starts at max(from, 1). The local one reads the rate from a file constant, while the host one takes it as an argument. The host version can't simply be included by the engine tests, because its header pulls in VST ABI and plugin code. So I'm moving MeasureFrequency into a small header with no dependencies, which the headless tests can use as well. The host header will include it instead of defining the function itself.

Here the only caller is the pitch check in PlaysANoteAtItsFrameAndPitch, which measures from frame 0. Both versions behave the same there, so calling MeasureFrequency(held, kRate) keeps the 440 Hz ± 0.5 expectation unchanged. With fewer than two crossings both still return 0. The existing pitch tests in both suites already pin the behaviour, so I'm adding no new test. The point is that any later change to the measure lands once and applies to both.